The patch export dialog opens with nothing useful filled in. Users have to pick the base image and type the patch path by hand every time. They are also not told whether the base came from the original image or from a backup. The dialog should suggest a base and tell the user where that base came from. It should propose a patch file beside the image, with `.nes` (in any letter case) replaced by the patch format's extension. Switching between BPS and IPS should update that extension, and the note about the base should disappear once the user picks a different base.

Right now this file builds and writes patches through ExportPatches and checks outputs with OutputStands. It already has DefaultPatchBase, which chooses the base image. Nothing in it produces the starting values for the export dialog. I want one place that computes them, so the UI only shows what it is given. That means a small prefill record holding the base, a note about where the base came from, the patch path, and the format. To tell an original from a backup, I compare DefaultPatchBase against OriginalPath from backup.h, so the include goes at the top. The note wording follows from that comparison.

For the patch path I strip a trailing ".nes" and append ".bps" or ".ips". ROM names use ".NES" as often as ".nes", so the match has to ignore case. I fold only ASCII letters myself instead of calling tolower, so the result does not depend on the locale. When the user switches format, PatchNameForFormat swaps the other format's extension only if the name ends with it. A name the user typed without a patch extension is left alone rather than having an extension added. BaseNoteApplies is deliberately trivial: the note holds only while the base equals the prefilled one, and the UI probably calls it on every edit.

Edge cases worth testing: "game.NES" gives "game.bps", a name with no ".nes" gets the extension appended, and toggling "x.bps" to IPS and back round-trips. A name shorter than the extension must not trip the size guard. Both note texts should be checked, with and without an original present. The dialog code still needs a look so it uses these values instead of its own defaults.